Opening a small JSON file through the fd-based pull reader costs as much as opening a large one. The constructor zero-fills the whole read buffer up front, so every page of it is touched. Reading a small file should only touch the memory it actually uses.

Right now the fd constructor of JsonPullReader does `buffer_.resize(kBufferBytes)` on a std::string. That value-initialises every byte, so the whole buffer (a megabyte, according to the intended header comment) is written before anything is read. The zeroes are never needed. Fill() pread()s into the buffer and only the first n bytes become `size_`, so the reader never looks past what pread returned. For a small file the cost is mostly the zeroing of pages it never uses.

I'll switch `buffer_` to `std::unique_ptr<char[]>` allocated with `new char[kBufferBytes]`. Plain `new char[]` leaves the memory uninitialised, so untouched pages are probably never faulted in. The header needs `<memory>` and a comment explaining why the buffer is left uninitialised. Fill() passes `kBufferBytes` directly now, since there is no `size()` to ask. The string_view constructor still needs a look to confirm it never touches `buffer_`. A test should pin that small and multi-fill files still parse identically, including reads that stop short of the buffer's end.